The refused-registration test runs the daemon under strace to watch scheduler calls. In an AddressSanitizer build it fails, because LeakSanitizer cannot work under a tracer and so breaks the daemon's exit. The test should pass in sanitizer builds too, without losing the scheduler-call check.

The test RefusedRegistrationEndsWithOneWithoutUnregisterOrPrio starts the daemon through strace with -f, -qq, an output file and a filter for sched_setscheduler. It then expects the daemon to exit with 1 and checks the trace. When the binary is built with ASan, LeakSanitizer runs at exit, and it refuses to run when the process is being ptraced. That probably changes the exit status or adds output, so the test fails for reasons unrelated to the behaviour it checks.

I'll have strace set ASAN_OPTIONS=detect_leaks=0 in the child's environment with its -E option. This turns leak detection off only for the traced daemon and leaves the rest of ASan and the test process alone. On a non-sanitized build the variable is simply ignored. The exit-code expectation and the trace assertions stay as they are. A short comment should record why leak checking is switched off, so nobody later removes it as dead weight. Other tests that run the daemon under strace probably need the same treatment and are worth a look.